The command-line and date-format tests in this file read more heavily than the checks they make. A SYSTEMTIME is filled field by field, the command line is built in four appends, the child's output is copied through a hand-written C stdio loop, and the three "is this ID traced" checks each repeat the same find-and-compare over two or three lines. Related test files are being tightened the same way. The tests should become shorter and easier to scan while checking exactly what they check now: the same dates, the same arguments and the same expected output.

The date test zero-initialises a SYSTEMTIME and then sets wYear, wMonth and wDay one at a time before passing it to GetDateFormatA. RunTracker builds its quoted command line by starting with a one-character string and appending three times. It reads the redirected output file with fopen, a 4096-byte buffer and an fread loop. In FieldsAreCutFromTheTextAsWritten, three checks each spell out RunTracker(...).find("Message ID [...] requeued/split into 1 ") compared against npos with EXPECT_NE. None of this is wrong. It is just long, and the real point of each test is hard to see.

For the date I can aggregate-initialise a const SYSTEMTIME. The member order is wYear, wMonth, wDayOfWeek, wDay and then the time fields, so the order is 2024, 3, 0, 7, 0, 0, 0, 0. I will add a short comment naming the first four positions, because a reader cannot tell from the braces alone which 0 is the weekday. The zeros match the old value-initialised fields, so GetDateFormatA gets the same input. The command line fits in one concatenation: a quote, then ProgramPath(RQ_TRACKER_EXE), then a quote and a space, then the arguments. It stays a non-const std::string because CreateProcessA needs a writable buffer through data().

To read the file back I will stream an ifstream opened in binary mode into an ostringstream through rdbuf() and return str(). Binary mode keeps the CRLFs the tracker writes, just as "rb" did. The case that needs care is a missing or unopenable file. The old code returned an empty string then. With the stream version, inserting a buffer that yields no characters sets failbit on the ostringstream, but str() is still empty, so callers see the same thing. That matters because one check expects RunTracker to return exactly "" for the quoted ID.

For the repeated checks I will write a local lambda, traces, that captures dir by reference. It takes the arguments and the expected ID and reports whether the trace line for that ID appears. Each check then becomes EXPECT_TRUE(traces(...)). A helper that returns the position would also work. But a bool reads closer to what the comment says, and the empty-ID case becomes an explicit "" argument instead of a bracket pair hidden inside a long literal. The cost is that a failure prints only "false", not the npos comparison. I accept that, since neither form shows the output text anyway. The exact-equality check for the quoted ID stays as EXPECT_EQ, because it asserts the whole output is empty, not that some line is present.

The includes need to follow. <fstream> and <sstream> come in. <cstdio> can go once fopen is no longer used, but I still need to look through the rest of the file for any other stdio call before I drop it. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

The tests must keep pinning the same behaviour. With one blank the ID is ABC. With two blanks the empty ID is traced. A quoted ID produces no output at all. And --settings without --console still writes the report to the redirected file. I will check that the substr over "--console " still strips exactly that prefix. I will also check that the date test still compares the system's formatted text for 7 March 2024 against what the form produces.